The test for the form's behaviour checks its spoken announcements only for the quantity page. The profit-and-loss page's calculation button is never exercised there, and neither is the case where every result box is blank. The expected spoken texts are also written out by hand inside this test instead of coming from the same shared user texts that other tests use. Because of that, a change in wording, or a profit-and-loss result heard wrongly, could slip past. The test should cover both pages, including the all-blank outcome, and should draw on one source of user-visible texts.

Today EachCalculationAnnouncesItsOutcome enters a buying power and a share price and checks the trading unit at index 4. It clicks Button1 twice and then enters "abc". It compares window_.announcements against a literal Announcement holding "売買可能株数 800株、差し引き余力 12,800円", given twice, followed by messages::kEnterIntegers marked as a message. The status-line checks in this file, the keyboard tests, the Qt quantity-page tests and the calculation rows all take their texts from pages/status_messages.h. The accessibility tests also rebuild the heard results from their own literal strings. Because of that, no single place says what a user hears, and the profit-and-loss side of this form behaviour test never runs.

The other tests are moving to tests/user_texts.h, which has per-page namespaces such as quantity_page and profit_loss_page. These hold the status messages and the heard result lists kHeardWorkedExample and kHeardAllBlank, while kHeardResultSeparator, kHeardBlankResult and kZeroResult sit directly in user_texts, outside them. I'll follow the same move here. The quantity and profit_loss namespace names are already taken in the rows header, and its alias would probably be in scope here, so I'll alias the new namespaces as quantity_page and profit_loss_page. The status-line check in ResultsReachTheWindowWithTheirNumbers switches to quantity_page::kBuyingPowerNegative.

The heard lists are spans of per-result strings, because the accessibility tests compare them one result at a time. The form behaviour announcement, however, is a single joined text with the message flag set to false. So I'll add a small helper, HeardResults, that concatenates the results with kHeardResultSeparator between them and never puts a separator before the first one. The joined text must come out equal to the window's announcement; the separator constant exists to keep that in step. Another option was to keep literal joined strings in this test, but then they could drift from the per-result lists the accessibility tests use. Joining from the same lists keeps a single source.

To reach the profit-and-loss page, I'll also enter 10 for take-profit and 5 for stop-loss before the first quantity click. After the two quantity clicks, Button2Click should announce the profit-and-loss worked example. I'll then set both percentages to 0 and click again, which should give the all-blank announcement, with each blank box heard as the blank word. Finally the share price changes to "abc" and Button1 runs, which keeps the message announcement at the end with its flag set to true. The expected vector then has five entries in order. Repeating the quantity announcement still shows that the same words are announced again. The test comment is updated to say that each result of its page is heard by the caption, number and unit the window shows, with a blank box spoken as a word.